With a steady stream, the frame accumulator reallocates its per-channel distance, intensity, azimuth and timestamp lists at the start of every revolution, even when revolutions keep the same size. These allocations come from the real-time path. Once revolution sizes settle, a running stream should stop allocating, and each new frame should still begin with the points carried over from the previous revolution.

Right now startNextFrame clears frame_ and then swaps each per-channel list with the matching carry list. The frame takes over the small carry vectors, and the carry side gets the frame's cleared storage and is cleared again. Each frame list is then reserved to closedBlocks_ + kCarryWindow. Because a carry vector's capacity is only about the carry window, that reserve reallocates on every revolution. The old comment assumes the emitted frame took the old storage anyway, so there was nothing to keep. If storage is to be kept across revolutions, the swap is the wrong approach.

Instead I keep frame_'s own vectors. I clear them, reserve expectedBlocks (a no-op once capacity is big enough), append the carried points and clear the carry vectors, which keeps their capacity too. Carried points still land at the front of an empty list, so the frame's contents and order stay as they were. An empty carry list is harmless. I still need to check that frame_.clear() keeps capacity and that emitting a frame copies it and does not move it out; otherwise nothing is saved. A test should check that carried points open the next frame in order, that the carry lists end up empty, and that repeated equal-size revolutions no longer change list capacity or data pointers.